The facts window is too wide on a big screen. Its text pane takes nearly all the screen's width whenever the report has long lines, so those lines sprawl edge to edge and are tiring to read. The pane should stop at a comfortable reading width and wrap longer lines.

In FactsWindow::refresh I measure the widest report line and compute room. With a screen, room is the available width minus 40, the face's side and twice the layout spacing. Without a screen, room is just that widest line. The text's minimum width is the smaller of widest plus frame and padding, and room. Wrapping turns on only when widest plus 24 exceeds room. On a wide monitor room is huge, so a long line wraps only when it is wider than nearly the whole screen, and the window stretches to fit it. I cap room at a measure taken from the font itself: the advance of 88 'M' characters. That keeps the limit proportional to the font rather than a pixel count. The screen-based bound stays, so small screens are still respected.

The existing comparison against room then switches long lines to WidgetWidth wrapping automatically, so nothing else in this function needs to change. Short reports still get NoWrap at their natural width. The case with no screen is now bounded by the measure too. A test could feed a report with a line longer than 88 'M's. It should check that the pane's minimum width stays at or below the measure and that the wrap mode is WidgetWidth. A second check should confirm that short lines keep NoWrap.